When a collapsed section's marker sits on the last line of the document, undoing the collapse brings the hidden lines back, but the section still counts as collapsed. It can then claim the next marker line with the same text and write its lines a second time. Undoing such a collapse should leave the section properly expanded.

Today retireUndone only retires a section whose track is still valid and whose marker text at the tracked line has been replaced by the section's text. A marker on the last line has a record of its own. Undoing the collapse replaces that record, track and all, so the section is never matched and stays in items_. A second pass is needed for sections whose track is -1 or no longer valid. It checks whether the section's text now begins at section.line, the last line the marker was seen on, bounded by lineCount. If it does, the section is retired. For that to work, section.line has to be updated whenever the marker is seen in place, not only when it is collapsed.

Both paths must move a section to retired_ with returnsIn taken from seenIn, so I am declaring a retire helper that returns the next iterator. The second pass can then erase while walking. expand also needs reordering. The change event looks at the sections, so the section must already be retired before replaceSelection runs. A test should collapse the last lines, undo, and check that a later marker of the same text is not expanded twice.